Copying or deleting many files through the list commands is slowed down by the message log. Each file the command handles writes its own line to the log, and each of those lines costs the log a separate update and layout. On large selections this per-row cost adds up. The lines should reach the log in batches, no faster than it can be painted. When the command finishes or fails, though, the log must read exactly as it does today: the same lines in the same order, the same trimming at the line limit, and any half-typed line still ended first.

Today DialogCommandProgress::AddLine hands every string straight to log_.AddLine. A copy of N files logs at least one line per file plus a closing line, and each call makes the log do its own work. The display cannot show lines faster than a frame, so most of that work is wasted. My plan is to gather the pending lines in a QString joined by '\n'. I then push them as one AddLine when about a frame (16 ms, LogFlushMs) has passed since the last flush. The log splits its input at line breaks, so a joined string should land the same as the separate calls. I still want a test to confirm that for trimming and for the unfinished-line case.

Lines must not sit in the buffer when the user is meant to see them. Pause flushes first, so the file just copied is visible while the wait runs. ConfirmInDialog flushes before it hides the dialog and opens a modal exec. Beep flushes so the closing line comes with the beep. ProcessEvents flushes when a flush is due, before it calls processEvents. Nothing else can flush once the command is over, so FlushLog becomes public. The caller in ListCommands flushes in RunCommand and RunUndo through a small RAII struct, which also covers the case where the command throws. FlushLog restarts sinceFlush_ even when nothing is pending, and an invalid timer counts as due. That means the first line goes out at once and later lines are grouped.

I considered flushing on a QTimer instead. I rejected it because the command runs synchronously and gives control back only through ProcessEvents, Pause and the modal exec in ConfirmInDialog. Checking elapsed time at those points and in AddLine is simpler and has no lifetime problems.

The test subclasses DialogCommandProgress to record every line and then calls the base AddLine. It runs a real CopyCommand over eight files, with CopyWait 0 so no Pause forces a flush. It does this for max line values of 500, 5, 1 and 0. Each round starts from a log seeded with "old" plus some unfinished typed text. It then replays the recorded lines one by one into a twin log. The two logs must match in plain text and in LineCount. Between rounds it deletes the copied files so the next round copies again.